The helpers that reject --pular-excecoes outside of traduzir and that run a job, turning failures into exit code 1, can only be used inside this source file. Other command code should be able to reuse them, with the same behaviour, instead of duplicating them.

Today SemPularExcecoes and SaiComFalha live in an anonymous namespace, so they have internal linkage and no other translation unit can call them. SemPularExcecoes throws ErroUso when linha.pularExcecoes is set. SaiComFalha runs a std::function<int()> and returns 1 on failure. The header already declares AnoDoArgumento, which is defined just above them in this file, so it is the natural place to declare these two as well. I'd rather not copy them into other files, because copies would drift. The ErroUso message and the failure code need to stay in one place.

My plan is to drop the anonymous namespace so both functions get external linkage. I'll declare them in the header, which then needs <functional>, and document them there. Their bodies stay as they are. I still need to check that no other translation unit defines functions with these names and signatures, since that would now clash at link time. A test should check that SemPularExcecoes throws ErroUso when the flag is set, and that SaiComFalha returns 1 when the job fails.